The player adapter code (the QKvWin wrapper and the player callbacks) logs through the generic diagnostics macro, so its messages are not marked as coming from the adapter. Adapter log output should be tagged as adapter diagnostics, so it can be told apart from, or filtered separately from, other diagnostics.

Right now QKvWin pulls in Diagnostics.h and logs with KV_DIAG() in two places. SetPlayMode logs "nIFrameInterval " with param before it forwards to KvPlaySetPlayMode. GetFileInfo logs "KvPlayGetFileInfo = " with the result. PlayerCallbacks does the same in pictureReady, where it logs the width and height after scaling a wide, short picture. All of these are adapter-level messages, but they go through the shared macro, so nothing separates them from other diagnostics. I plan to add an adapter-specific header that provides KV_ADAPTER_DIAG() and switch these call sites to it. That is cleaner than putting a prefix into each message string, because the category then lives in one place.

The streaming style with operator<< has to stay the same so the message text does not change. I also need to drop the Diagnostics.h include in both files. Before I do, I should check that nothing else in those files still depends on it. Other adapter files that use KV_DIAG() probably need the same switch. A test, or a check of the log output, should confirm that these messages appear under the adapter category with their text unchanged.